Several source files each define file-local constants under the same generic names. This file and the monster-turn logic both have a pose-bits mask with the same name and value, and other files reuse names like a record tag or chunk tag. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names clash and the build fails. Every file-local constant should have a name unique across the project, so the files can be merged without changing any behaviour.

In this file, a file-local constant holding 0x1F masks the pose part of a creature's state byte. The person-walking code uses it in four places. startPersonWalk keeps those bits and ORs in the walking pose (0x60). stepPerson clears everything else when a walk is blocked or its timer runs out. TurnPersonToPlayer clears the walking bits after the person turns to face the player. The monster-turn file defines a constant with the same name and the same value in its own anonymous namespace. Anonymous namespaces only separate names between translation units, so if both files end up in one unit, the second definition is a redefinition and the build breaks.

I am prefixing the constant with the file's subject, making it the persons' pose bits. I considered two alternatives. One is to move a single shared mask into a common header. The monster side already takes its attack kinds from a shared header, so this has precedent. But the two masks only happen to agree, and tying persons to monsters through a shared header adds coupling I don't want in a rename. The other is to wrap each file in its own named namespace. That would mean restructuring many files. A unique prefix is the smallest change and follows what the other files are doing with their tags and tables.

The value stays 0x1F, and all four uses have to move to the new name together, or the file won't compile. The other colliding names in the sibling files, such as the record and chunk tags and the walk-frame and cell constants, also need renaming in the same pass. I should still grep for any remaining duplicate constant names in the project. There is no behaviour to test, so the check is simply that the combined build compiles and the existing walking and turning behaviour still passes.